For Simples Nacional companies (CRT 1 and 4), the NFC-e declares ICMS wrongly. A CRT 4 company's items carry the base and ICMS worked out from the product's CST. Under CRT 1, a CSOSN 900 item loses its own base, rate and ICMS, while a CST 60 item keeps the row's rate and amount. CSOSN 500 items under the Simples never receive the previously retained ST from the purchase. When no purchase provides that retained ST, the note is issued without it and nobody is told. NFC-e and NF-e should agree on all of this, and the operator should learn which items went out without retained ST.

Today `PreencherItem` decides the ICMS group by checking only `regime == 1`. In that branch it zeroes `vBC` and also clears `pICMS` and `vICMS` unless the CST is 60. Every other regime, CRT 4 included, takes `BASE_ICMS` and the row's rate and amount. As a result, a CRT 4 company declares ICMS of its own computed from the product's CST. A CRT 1 CSOSN 900 item loses what it should declare, and a CRT 1 CST 60 item keeps a rate and amount it does not owe. The retained-ST block runs only for regimes 2 and 3, and its call returns nothing. A missing purchase, or one without retained figures, leaves the fields empty without any notice.

I want one rule for the whole Simples, taken from `RegimeSimplesNacional` in `TDadosEmpresa.h`. Base, rate and amount come from the row (`BASE_ICMS`, `ICMS`, `VLR_ICMS`), and they are all zeroed unless the item is CSOSN 900 with a positive base. The tax computation now clears the row for non-900 Simples items through `CalcularICMSSimples`, so I could simply trust the row. I keep the guard anyway, because older rows exist. A CRT 4 row of a CSOSN 900 product computed by the CST is declared as stored, but a non-900 row with leftover CST amounts must not leak into the note. A CSOSN 900 row whose base is zero or negative declares nothing.

The ST block extends to `RegimeSimplesNacional(regime) && csosn == 500`. `CopiarRetencaoCompra` now reports whether the purchase carried retained figures, or substitute figures from a CST 10 purchase. When there is no purchase, or the call returns false, I append `ItemSemRetido(prod.nItem, prod.xProd)` to `FItensSemRetido`. That list is cleared at the start of `GerarNFCe` so one note's warnings never carry into the next. The NF-e builder gets the same condition and collection through `semRetido`. Whoever issues the NFC-e probably still needs to show `MsgSemRetido(FItensSemRetido)` to the operator. That caller needs a look, and so does the header that declares `FItensSemRetido`.

Tests should cover the following cases:
- CRT 4 item with CSOSN 102 and a row holding CST-based ICMS: it declares zero base, rate and amount.
- CRT 1 CSOSN 900 item: it keeps the row's base, rate and amount.
- CSOSN 900 item with zero base: it is zeroed.
- CRT 1 CST 60 item that is not CSOSN 900: its rate is now cleared.
- CSOSN 500 item under the Simples with no purchase: it appears in the list and the note is still generated.
- CSOSN 500 item with a CST 10 purchase: it fills `vBCSTRet`/`vICMSSTRet` from the substitute figures.
- Two consecutive notes: the list resets between them.